Commit names a directory in several inconsistent ways: the top directory is keyed as ".", but "Committing …" and one log-editor call pass the empty update directory. The commit code should name each directory the same way the tree walk does, for keying, messages and the log editor.

Today `CommitRun::pending_commits` is keyed by `directory_key(update_dir)`, which turns an empty update directory into ".". That key is rebuilt in `record_change`, `find_directory` and `CommitPlan::add`. Meanwhile `commit_enter_directory` prints "Committing %s" and calls the log editor with the raw `update_dir`, so the top directory shows up empty there but as "." from `CommitPlan::add`. The walk callbacks now receive a `WalkPlace`, and its `directory` field is how the walk names the place. Keying on that one name removes `directory_key` and the risk of the copies drifting apart.

The key type stays a plain string. `find_directory` simply looks up what it is given, and the comment on `pending_commits` names `WalkPlace::directory` as the source. `record_change`, `check_commit_rules`, `classify_for_commit` and the `CommitPlan` callbacks all switch to taking the place. `ClassifyOptions` now carries a `WalkPlace` pointer instead of its own copy of the directory.

Whether `WalkPlace::directory` reads "." for the top directory still needs a look. Tests should check that a file recorded during classification is found again by the commit walk, in both the top directory and a subdirectory. They should also check that "Committing" and the log editor use the same name for that directory.